Adding contacts in a batch can store a value that the database quietly changes. A column whose declared type converts text, such as "42" becoming a number, keeps something other than what was typed, and the add still reports success. Such an add should fail with a clear error, so an imported contact is kept exactly as given or not at all.

Right now the batch checks only for exact duplicates. It reads the stored rows into 64-bit fingerprints, and when a fingerprint matches it confirms the match with a look-up. It does nothing about column affinity: if a column in Table1 is declared numeric, SQLite converts a text value that looks like a number when it is inserted. The contact is then stored changed and the add still counts as a success. I want the batch header to hold a NumericColumns member, filled from the database handle in begin() right after NameIndex attaches with NameIndex::Building::Now. After each successful insert, add() compares the stored row, found by sqlite3_last_insert_rowid, with the texts that were written. If a column changed a value, the add fails, and the message names that contact.

Doing this check after the insert, inside the transaction, means SQLite's own conversion rules decide, so I don't have to copy them. While I'm in this code, the duplicate look-up moves from the index on "Name" to the index of the name keys, and the header comment needs to say so. A test should confirm that a numeric-looking text in a numeric-declared column fails the add, and that ordinary text still goes in unchanged.